The message store accepts a message whose extension dictionary is nested arbitrarily deep. An extension thousands of levels deep, for example {"menu": [[[...]]]}, can be written to disk even though it cannot be read back without trouble. A store that already holds one can then break every later read of that conversation. Writing such a message should fail cleanly, and a batch insert that contains one should leave nothing behind. Updates should fail the same way and leave the existing extension unchanged. When an older store already holds such a row, the message should still load, with its extension dropped.

Today `bindExt` checks only that `ext` is present and is an object, then binds the result of `dump`. Printing recurses once per level, so a deep enough dictionary is risky to print at all. On read, `query` parses column 13 with `nlohmann::json::parse` and keeps the result if it is an object, so a deep value stored earlier comes straight back. I want a depth check before anything is printed, done with `imExtFits` and `kImMaxExtDepth`, which the client side also uses to refuse deep extensions on receipt. The check belongs in the store, because the store is the last gate before disk.

I'll make `bindExt` return bool. It binds NULL for a missing or non-object ext, returns false and logs for one that is too deep, and otherwise binds the printed text. In `insertMessages` a false return has to reset the statement and `ROLLBACK`, so one bad message fails the whole batch. Inserting only the good ones would quietly drop the bad message. `updateMessage` and `updateMessageExt` simply return false, and the row keeps its old ext. For the read side, rows written before this bound existed may still hold deep text. `query` should probably check depth before parsing, then skip the ext and keep the rest of the message instead of failing the row.

The test builds a 5000-level ext. It checks that inserting {fine, bomb} fails and leaves the count for "ann" at 0, and that inserting fine alone succeeds. Both update paths must fail on the deep ext, and fine's ext must still equal the original. Then I'll reopen the file with raw sqlite and write the deep text into fine's row. After reopening the store, `latestMessage` and `message` should return fine with its "hi" body intact and no ext.